The manual page says nothing about `--format json`. Scripts that read a subcommand's JSON answer have no description of which keys exist, what values they take, or which keys can be relied on later. The page is also behind the program in other places. It says only `--language` may come before a subcommand, although `--verbose` and `--quiet` now can too. It does not say progress appears only on a terminal. Its examples leave out reading and writing through standard streams and `help <command>`. Finally, the help that reports value kinds does not yet handle subcommand names.

Today the manual page is built in this order: the common arguments, a paragraph about the subcommands, each subcommand with its arguments, then the exit statuses, the examples and "see also". The format option's own description is about to point readers to a "JSON 输出" section, but no such section exists. Several subcommands now accept `--format json`: check, adjust, export, import, audit (both the `-o` and `--verify` forms) and roles. A script writer therefore has to read source to learn the keys. Because scripts depend on those keys, the page should state them and promise that keys may be added but never renamed or dropped.

I plan to build the section from a fixed list of pairs, each a command label and a schematic object. The objects use `n` for numbers, `"..."` for strings and `|` between alternatives. The section goes between the per-command entries and the exit statuses. Each pair renders as a `.TP` item with the command in bold, and everything passes through `roff` so that backslashes and leading dots are escaped.

I considered generating the shapes from the code that prints the JSON, so they could not drift. That code builds each `QJsonObject` inline at the point of answering, for example in roles and in `chainJson` for the audit check. There is no single description to reuse. A literal table in the help file is simpler, and drift is better caught by the test that runs each subcommand. The comment above the table says so, so that whoever edits it knows the keys are a contract.

The introductory paragraph has to describe the edge cases a script will meet. A failure that stops a subcommand prints no JSON at all: one line goes to standard error and the exit status is the same as for text output. A worksheet with errors still prints JSON and exits with 2. A broken hash chain exits with 1. The import faults array is capped: I take the number from `WorksheetFaults::Shown` rather than writing it into the sentence, and `faultCount` gives the full total. A fault at line 0 belongs to the whole worksheet, and sheet and column are present only for workbooks. For roles, the JSON is printed only after the statements ran when `--apply` is given. I will also check that each shape matches what the audit and roles code produces, including `fault` being null when the chain is intact.

Other places need to change alongside this. The subcommands paragraph now names `--language`, `--verbose` and `--quiet` as allowed before or after the subcommand, and notes that progress shows only when standard error is a terminal. That matches the new `-q/--quiet` common option and the wider `isGlobal`. A new `ValueKind::Command` exists, probably for the argument of `help`, and `kindName` must map it to "Command" so the switch stays exhaustive. The examples gain `export … -o - | head`, an import from standard input with `--format json`, and `allocfix help import`. These match the updated option texts about `-` for standard streams.

Tests should cover the following. For each subcommand's JSON output, every key the manual lists should be present and of the documented kind, and the enumerated strings such as outcome, format and the fault kinds should be from the documented sets. The generated page should contain the section, with the import cap taken from `WorksheetFaults::Shown`. Completion or help output should report the new kind as "Command".